The SQL builder tests are packed into one test, InsertUpdateCallShapes, which covers insert, update and call statements together. When one expectation fails, the name says nothing about which statement form broke or what rule was expected. Each form should get its own test, with a name that states the rule it checks. That way a failure points straight at the broken form, and the tests read as a description of how the builder behaves.

Right now one test builds three CSqlBuilder objects in sequence: SQL_INSERT, SQL_UPDATE and SQL_CALL. Insert checks the empty column and value lists and then the order of A and B. Update checks the where clause and checks that a second GetSql call does not append the condition twice. Call checks the brace form. The three blocks share no state, since each builds its own object, so I can close the test after each block and open a new one without moving or changing any expectation. I'll name the tests after the behaviour each one pins down: insert lists columns, then values, in the order they were added; update has a condition only when one is given, and only once; call passes its values in braces and keeps its tail.

Splitting does not change which checks run, since a failed EXPECT_EQ in the insert part never stopped the update and call checks. This matches the renaming going on in neighbouring test files, such as the tokenizer and dialect tests. The expectations themselves stay exactly as they are. This is a restructuring only, not new coverage.